The repaired-database writer only receives a list of tables and a last-index cutoff. It gets queries and relationships by asking its frame, and index records from reader state. A save should carry everything it writes in one request: the tables, indexes, queries and relationships. The test helper that runs saves has to be able to pass all of these.

Today the Save helper hands WriteRepairedDatabase the whole table vector plus tables.size() - 1 as the last index. The writer slices entries 0 through lastIndex from that. Queries and relationships come from the frame through QueriesToSave and RelationshipsToSave, and index records come from the reader's collected state, which ReaderStateGuard tweaks. The writer is moving to a single SaveRequest, so the helper has to build one. I'm giving Save a request member. Run fills in its tables from what it is passed and leaves indexes, queries and relationships for the test to set before calling Run. TableWriter then sets request.indexes from db.Indexes().

I'm keeping the request on the struct rather than building it inside Run, so each test can prepare the other fields without changing Run's signature. One edge case: an empty table list used to mean a lastIndex of -1. Now it is simply an empty request.tables, and the writer no longer computes that cutoff. Tests should check that the indexes set on the request actually show up in the written file.